On the effects settings page, each filter's pane is dropped straight into its tab. When the tab is smaller than the pane's minimum size, the pane gets squeezed and cannot be fully used. Each pane should fill its tab and scroll instead of shrinking below its minimum size. The scripted window run and the tests must still find the right pane in each tab.

Today addPaneTab hands the pane itself to the tab widget, so tabWidget->widget(i) and currentWidget() are the pane. The window-run helpers raiseEqGain and pickRichPlate rely on that: they qobject_cast currentWidget() to ParamEqPane or ReverbPane. I want to wrap each pane in a resizable, frameless QScrollArea. After that, currentWidget() is the scroll area and those casts would quietly return null, so every caller needs to read through the wrapper. Rather than having each caller unwrap QScrollArea itself, I'll give settings_effects paneAt(index) and currentPane() accessors and switch these two helpers over to currentPane(). The same goes for addBitCrusher, dragFirstSlider and the tests that compare tab widgets with GetSettingsUi.

The page never owns a pane, so when a tab goes away the pane has to leave its scroll area before the area is deleted. Blank placeholder pages are still deleted along with it. A shared removePaneTab covers both removeFilter and clearTabs. If a filter destroys its pane first, the tab and the scroll area should go with it. A QPointer guard handles the case where the area is already gone. Tests should check that paneAt(i) matches each filter's settings UI, that the casts through currentPane() succeed, and that closing tabs takes the panes away.